The method graph overstates recursive calls. A caller-callee pair that repeats inside itself adds the time of every nested level to its edge, so c→c can show far more time than the outermost recursive call actually took. A recursive method's call count also includes every inner level, even though its total already counts the recursion once. Edges should take each recursion's time once, at its outermost occurrence. For waiting, blocking and net I/O views, a single event under a recursion should count as one call, not one per level. Otherwise the graph misleads anyone reading recursive code.

Today `CSTMethodGraphVisitor::preVisit` keeps an `onPath` count per method. It adds a node's value to the method's total only when that method is not already open on the path, so totals already count a recursion once. Self time is added for every node, which is correct because the self times of all nodes together make up the whole. Calls, though, are added unconditionally. For the edge to the parent, `addCalls(node->getSecondValue(), node->getValue())` also runs for every node. A chain such as c 700 → c 500 → c 200 therefore gives the c→c edge 700 of time, even though the 500 already contains the 200. It also gives c a call count of every level, while its total counts only the outermost.

The fix for the totals is simple: move the calls increment inside the `open == 0` branch, next to the total. For edges I need to know whether the same pair is already open above the node. Tracking the callee alone is not enough. In main → a → b → a → b, the inner a is below an open a, but b→a occurs there for the first time and should carry its 120 in full. So I add a `pairsOnPath` map keyed by (parent method, method). The first occurrence of a pair adds both time and calls. Nested occurrences add no time. `postVisit` has to mirror this: it decrements the pair for the same real-method parent and erases the entry at zero, the same way `onPath` is handled.

Calls on nested pair occurrences depend on what is being measured. For CPU time and all states, each nested call really is a call, so c→c should report 8 in the synthetic tree, with 3 and 5 across the two levels. For waiting, blocking and net I/O, one monitor event recorded under the innermost node would otherwise reappear once per recursive level. So I add `initialize(bool distinct)`. When it is set, nested pair occurrences add nothing. `handleCmdMethodGraph` calls it with distinct whenever `request.valueKind` is neither `KIND_CPU` nor `KIND_ALL`. The `MethodGraphMethodRow` comment on calls and the class comment should say that calls now follow the outermost-only rule too.

Edge cases to keep in mind are these. Nodes whose parent is not a real method must skip both the pair increment and the decrement symmetrically, or the counts drift. Nodes that are not real methods themselves should already return early in both visits, though I should check that in `postVisit`. Alternating recursion a→b→a→b must count a→b once in time but keep b→a as its own pair. Self times must still add up so that main's self comes out as 1000 − 700 − 250 = 50.

For tests, the literal-bytes test's c total changes its call count from 3 to 2. A new test builds main {c 700/1 {c 500/3 {c 200/5}}, a 250/2 {b 200/2 {a 120/2 {b 50/2}}}}. It checks every edge in both modes (c→c 500 with 8 versus 3 calls, a→b 200 with 4 versus 2 calls) and the per-method totals, self times and calls.

A command-level test should record a real c→c→c recursion and put 30 µs of sleep on the innermost node. It then checks the c→c edge for value kinds 1, 2 and 4, which are probably CPU, waiting and all. The expected results are 300 with 2 calls, 30 with 1 call, and 330 with 2 calls. The end-to-end fib test should assert that the recursion edge's time equals the first inner fib node, and that fib's method row has one call.